The session has no undo or redo. A mistyped survey reading, an accidental Delete Row, a Paste into the wrong cells or a sector cleared by mistake can only be fixed by hand or by reopening the file. Users expect every command that changes what the file keeps to become one undo step. Undo and Redo should say which step they act on, such as "Undo Paste" or "Redo Insert Column", so the user knows what they are about to reverse. Opening a field should start a fresh history.

Every command in the session already opens a `CommandScope` on entry. Today that scope only compares the field before and after the command so listeners hear what changed. The Survey grid reports its own changed cells, and the rest is compared. That is the natural place to build undo: the outermost scope already knows the field state when the command starts and ends, so it can keep the difference as one history step. I am making the scope take an optional `const char* what` and letting the first scope that gives a name supply the step's caption. The parameter defaults to `nullptr`, so scopes that have no name yet still compile.

In this file each mutating entry point gets a label. `finishEdit` is "Typing", `pressDelete` is "Delete", `cutCells` is "Cut", and `pasteCells` is "Paste". `insertRow`, `insertCol`, `deleteRow` and `deleteCol` get their obvious names, and `clearAllSectors` is "Clear All Sectors". `leaveSurveyGrid` is "Recalculation" because all it can do is recalculate when auto-recalc is off. `pressEnter` chooses its name at run time: with `laser.portOpen` it records a reading, so it is "Laser Reading", and otherwise it is "Enter". `recordLaserStation` elsewhere uses the same "Laser Reading", so if it runs inside `pressEnter` the caption stays the same. Because the first named scope wins, a nested `recalculate()`, labelled "Recalculation", does not rename the outer command's step. The same goes for `clearAllSectors()` called from `clearAllSectorsCommand`, and for `recalculate()` called from `deleteRow`.

Keeping the rule at "first named scope" instead of "innermost" or "last" is deliberate. Commands nest freely. Cut confirms and then clears sectors, and Open and Import replace the field and call `fieldReplaced`. The user thinks in terms of the button they pressed, not in terms of the helpers underneath. I considered an explicit push-history call in each command, but the header already says no command should have to remember what it changed. Naming at the scope keeps that promise.

Some edge cases need care. `clearForNewField` runs either at window start, as the outermost scope, or under New. Only in the first case should it mark where the history starts, so it checks `commandDepth_ == 1`. `openField` sets `historyCleared_` so undo cannot cross into a different file. `forced_` is reset in `design`, `wholeFieldPass` and `fieldReplaced`. That is probably so a stale forced state from an undo does not survive a redesign or a field replacement. A command that refuses early, such as `finishEdit` on a non-station cell or `deleteRow` with fewer than two stations, changes nothing and should leave no step. Saving mid-command splits what came before the write into its own step and marks the written field as the saved state.

Other files need the same labelling: sector commands, conversion, minimize yardage, preferences, design boxes, blend, import and new. The history module itself still needs a look to confirm how it stores the Survey text separately from the rest of the field.

Tests should pin down several things. Each command produces exactly one step with the expected caption, and nested calls do not rename it. Refused commands leave the history unchanged. `pressEnter` gets "Laser Reading" only while the port is open. After `openField`, nothing can be undone. At startup `clearForNewField` leaves an empty history, while New is itself undoable. Undo and redo do not add steps of their own.